Local changes never reach the server. Every upload is refused with a "not built yet" error, retried, and finally set aside in the exception list, so edits made in the synced folder stay local. The local-to-server half needs to work like the download half. An unchanged file should send nothing. A changed file should send a delta against the last synced signature, or its whole content when there is no signature. Directories and attributes should be uploaded as well. Only what the server confirmed should be recorded, so that nothing is reported as synced that never arrived.

Today UploadLocal only logs an error and returns -SYNC_ERR_SYSTEM. The error table then turns that into retries and, from the fourth system error in a row, reported retries, and the event ends up in the exception list. RemoveRemote and RenameRemote sit in the same upload file. Download is complete: DownloadRemote stats the entry, resolves a basis, applies attributes, installs the content and commits through FinishDownload and CommitDatabase. The upload has to mirror that structure and share its helpers: ReadRecord, StoreRecord, LocallyModified, MatchesRecord, TempFile signatures and the working directory.

I will split the upload into steps the header declares. UploadLocal filters out unsupported entries (links, FIFOs, sockets, devices) and filtered ones. It fills the request from the local entry and the record, then calls PrepareFileBlock. That step decides whether to send nothing, a delta built against the stored signature, or a copy of the whole file, and it computes the new signature. PrepareMacAttrFile adds the packed attributes only when their MD4 differs from the recorded one. Then come the exchange, the answer, and a CommitDatabase overload taking an UploadContext. Putting the steps in one function would bury the decisions. Separate steps also keep the timing checks next to the reads they guard.

The weak size-and-time check has a hole. An edit in the same second as the last commit keeps both size and time. So WeakCheckTrusted accepts an unchanged size and time only when SignMgr::committedAt reports a commit at least kUntrustedSeconds after the record's fileModTime. Otherwise, or when the commit time is unknown, the check goes on to the content. The file can also change while I read it, so PrepareFileBlock returns the entry as seen and -1 when it changed in the meantime. SetTimesIfUnchanged sets times only if the entry still matches |seen|, because a new time would hide an edit from the weak check. When nothing needs sending, KeepRecordedTime gives the entry back its recorded time. NewerLocalEvent lets me drop work that a later local event already supersedes.

Attributes affect download too. After a download, the local pack of the attributes just unpacked must be recorded. Otherwise the next upload would see a mismatch and send the attributes straight back. So ApplyAttributes gets an out parameter mac_hash, and set_times loses its default. That hash goes through FinishDownload and the download CommitDatabase into the record. PackAttributes is shared by both directions. It can pack a working-directory file in place of the entry, for a download that has not been installed yet.

RenameRemote uploads |to| and removes |from| only once that succeeded, returning the first failure, so a half rename never loses the content. There is also a conflict case. When a local directory wins over a server removal, the removal has already taken the records of its subtree, and nothing would upload those entries again. DoTask therefore sets expand_when_done_ when the removal lost and the directory has no record. BeginEvent clears it, and after ACTION_DONE, ExpandIfAsked reports the subtree again. A directory whose removal the server refuses gets a rescan request with the expand flags.

Tests should cover several cases. An unchanged file, with a trusted weak check, sends nothing and keeps its time. An edit within the same second is caught through the checksum. A changed file sends a delta when a signature exists and the whole content when none does. A file modified during preparation yields -1 and is retried, without its time being touched. An attribute round trip causes no re-upload. A rename with a failing upload leaves |from| on the server. A winning directory after a server removal re-uploads its children.